When an insured employee has no contribution liabilities ticked, the payroll screen warns about it. But if only the social contribution tax is ticked, which is what the import's year-start rule leaves for an employee whose file had no liabilities, the screen says nothing. The payroll then quietly skips the pension, health-insurance (in kind and cash) and labour-market contributions. The user should get a warning naming the contributions that are not ticked and will not be calculated.

Right now the notice about missing liabilities appears only when nothing at all is ticked. The test's comment states the rule: one liability ticked, or a kind insured only above a threshold, means no notice. The first case is the problem. The import's year-start rule ticks the social contribution tax alone, and that single tick is enough to silence the warning. Yet the four employee contributions are still missing. The payroll does not calculate them, and the user gets no hint.

The check should not ask "is anything ticked". It should look at the four contributions themselves: "Nyugdíjjárulék", "Eg. bizt. járulék term.", "Eg. bizt. járulék pénz" and "Munkaerő piaci jár. d.". It should name the unticked ones in one warning that ends "A számfejtés ezeket nem számolja!". The social contribution tax does not belong on that list, since it is not an employee contribution. When only some of the four are missing, probably only those should be listed, so the message text has to be built from the actual flags. The threshold case has to stay silent. That is the DG_ALKMIN "3" employee with DG_SZHA "N", because there the missing ticks can be legitimate.

I extend the existing loop in AnInsuredEmployeeWithoutLiabilitiesIsNamedInANotice. For alkmin "1" it asserts exactly one message, the exact list of the four names in order followed by the closing sentence, and a Warning icon on the last dialog shown. For alkmin "3" it still expects no messages. The comment gets updated to match.